The test host cannot act on a plug-in editor's request to resize its window, and there is no way to check how large the host window and the editor's window are. When an editor is opened a second time at a different size, the host window stays at the old size. The host should follow resize requests, match a reopened editor's size, and report both sizes so editor sizing can be tested.

Today HostWindow::open creates and maps the X window only the first time. When it already exists it goes straight to dispatching effEditOpen with the stale geometry, even though width and height have just been read again from the editor. I want the existing-window branch to call a new resize(width, height). That same method serves the recorder's size requests, which the command side hooks up through onSizeRequest. resize refuses when there is no window or either side is zero or negative, and returns false so the recorder can report the refusal. Otherwise it calls XResizeWindow and XSync so later queries see the new geometry.

For the sizes command I report the host window and the editor's window as host=WxH editor=WxH. I find the editor as the first child returned by XQueryTree, which assumes the plug-in's top-level child comes first. With no window or no children I report 0x0 instead of failing, and I free the children list. A test should reopen an editor at a changed size, send a size request, and check both sizes. It should also check that a non-positive request is refused.